The simulator paces RTU answers at 10 bits per character, which is right for 8N1. Port 1's default line is 8E1, though, so a paced simulator understates the time a real line takes. The simulator should pace answers for the parity and stop bits the line actually uses. The fault tests that restore over an 8N1 port must keep pacing their simulated line as 8N1.

Today the simulator's Pace adds the request, a 3.5-character gap, the answer and a second gap, always at 10 bits per character. A real 8E1 line carries 11 bits per character. The simulator is getting parity and stop-bit options, with parity defaulting to E to match port 1's default line and stop bits defaulting to 1, and the bit count will come from those options. The default changes, so every test that starts a simulator with a baud rate has to be checked.

Two fault tests in this file are affected. The interrupted-restore test runs at 115200 and the Ctrl-C test at 38400. Both drive tqxctl with parity=N in the port spec, so once the default is E their simulators would pace at 11 bits while tqxctl believes the line is 8N1. I am passing parity N to both SimProcess calls so the simulated line matches the port. That keeps the pacing each test had before, so the timing-sensitive interruption points stay where the tests expect them. Neither test sets stop bits, so the default of 1 applies. The assertions on what was written do not change.